The Analysis menu's Harmonic Linearization and Popov entries do nothing useful. Each one only shows a "method not available" notice, and the harmonic entry's label is even misspelled "Garmonic Linearization". Users should be able to run both analyses from the menu on the current workbench.

Today `AnalysisMenuCommand` sends every command into `MethodNotAvailable`. It picks the label "Garmonic Linearization" when the command is `kCommandHarmonic` and "Popov" for anything else. So both menu items end in a dead-end dialog. The real work belongs in a separate workbench module, harmonic_commands, which gives one entry point per method taking the `Workbench`. This file only needs to include that header and dispatch to it. That keeps the analysis logic out of this parameter and menu glue code.

I check `kCommandHarmonic` and `kCommandPopov` explicitly instead of keeping the old "otherwise Popov" fallback. That way an unexpected command value now does nothing rather than quietly running Popov. With the stub gone, the misspelled label goes too. I still need to check whether `MethodNotAvailable` has other callers before deciding whether it stays. A test should confirm that each command id reaches its own handler and that an unknown id triggers neither handler.